When `ostreltz-cli history off` (or on) cannot save the setting because the settings folder does not exist yet and its parent folder cannot be written, the error message blames something other than the real cause. The user should see the usual "cannot save file" line naming the settings file, followed by the actual reason, here "no permission" (没有权限 in Chinese). Then they know to fix the folder's permissions and do not go looking for a missing folder.

Today `SetHistoryEnabled` writes through QSettings, takes the settings file name, and returns `CheckSavePlace(file)`, falling back to a generic no-permission save failure. But QSettings makes the settings folders only as it needs them. When the config folder exists but the app's subfolder under it does not, `CheckSavePlace` looks at a path whose parent is missing. So it probably reports that the folder is missing, even though what stops the save is a parent folder the user may not write.

My fix is to walk up from the file until I reach the nearest parent folder that exists, without going past the root, and to check that place instead. I keep the save failure tied to the real settings file name, so the first line still names the file the user cares about. I take only the reason clause from the check, which is its last line when it has more than one. Otherwise I fall back to `FileNoPermission`. An existence check that fails with an error code just counts as "not there" and the walk goes on upward. This needs `<filesystem>` in that file.

The test has to run the CLI as a user who really lacks write permission, so it needs root and `setpriv`, and skips otherwise. It makes `m_dir` traversable and the config folder read-only, leaves the app's subfolder uncreated, and runs `history off` as nobody with XDG_CONFIG_HOME pointing at the config folder. It expects exit code 1 and exactly the Chinese cannot-save line for the full settings path, followed by 没有权限.